The restore-run tests cover a mutex that is already abandoned when a run starts. They do not cover the case that matters most in practice: another process holds the run mutex and dies, through a crash or a user's kill, while a run is still waiting for it. We need a test that pins this down. The waiting run must stop and log the failed wait, and the next run must proceed normally and leave the mutex free. Separately, the dialog-observer test should no longer live with the run tests.

Today the test helper that holds the mutex in another process can only be let go politely. `Release()` signals its release event, and `Ended()` waits up to 20000 ms for the process handle. The existing `AnAbandonedMutexStopsOneRunAndFreesTheNext` test covers abandonment in general. Nothing forces the holder to die abruptly while a `CProcessorThread` is blocked waiting on the mutex, and that is the realistic failure I want covered.

To get that, I'll give the holder a `Kill()` that calls `TerminateProcess` on its process handle with exit code 1. That behaves the way a crash or Task Manager kill would: the mutex is left abandoned and nothing cleans up. I'm choosing this over reusing `Release()` or letting the helper exit on its own, because both of those let the holder release the mutex cleanly, and then the run would just acquire it normally.

The new test sets up a holder that holds the mutex and gives the run a generous 20000 ms mutex timeout, so a plain timeout can't explain the outcome. A separate thread sleeps 500 ms and then kills the holder, while `Start(&waiting, false, nullptr)` runs on the test thread. I read that call as a blocking start. I join the killer thread and let the run go out of scope before checking anything. The run's observer should record only "start" then "finish:stopped", with no item begun. The error log should contain "CProcessorThread::MainThreadProc: WaitForSingleObject() failed. [return:128]". 128 is WAIT_ABANDONED, and I expect that exact text because the run treats an abandoned wait as a failure and stops.

The second half of the test matters just as much. A fresh run on the same mutex name, with a short 2000 ms timeout, must get through "start", "begin:Desktop", "end:Desktop=1", "finish:ok". Afterwards `MutexIsFree(name)` must hold. This pins down that the stopped run, which does own the mutex once the abandoned wait returns, releases it rather than leaking ownership to a dead thread.

On timing: if the kill lands before the run even starts waiting, the wait still returns WAIT_ABANDONED, so the expected result is the same either way and the test shouldn't be flaky. What still needs a look is the holder's destructor. After a hard kill it may try to signal or wait on a process that is already gone, so I should confirm it tolerates that.

I'm also dropping `DialogObserverSendsEachStepToTheWindow` from this file, together with the `CProcessorThreadObserver` include that only it needed. That test exercises the dialog's message handling with a window class, a message loop and WM_APP codes, rather than the run itself. Whether equivalent coverage exists alongside the dialog code still needs checking. Alongside this, a startup-failure test elsewhere finds the message box before its text control exists. It should wait for non-empty text before comparing, which removes a race in that test rather than changing behaviour.